When a mesh file has an unknown extension, the programs stop with only "Unrecognized mesh file extension". The message names neither the extension found, the file, nor the formats accepted. It also gives no hint for someone holding a mesh generator's own file. The stop should say all of that and point to the route in, through a universal file.

Today the 2D read_mesh, the 3D read_mesh, and another 3D program's read_mesh each end their extension dispatch with the same bare module_report::stop. Each copy has to be kept in step by hand, and none tells the user what was wrong or what to do. The fix is one shared [[noreturn]] function in kernel2d. It takes the file, the extracted extension and the readable formats, and builds the message: the quoted extension, the trimmed file name, the formats read, and the advice to export a .unv and run scripts/convert-unv, with a pointer to docs/formats.md. The readable formats default to ".mfm, .mum or .unv". The program that rejects .mum passes ".mfm or .unv" so it never advertises a format it refuses.

The extension is whatever follows the last ".", so it can be odd. "mesh." gives an empty extension, and "run.1/case" gives "1/case". The message should show these verbatim. The header comments of all three read_mesh functions must describe the new stop. The 3D source needs mesh_input.hpp included. Tests should pin the full text for "msh", the empty case, a slash-bearing extension, and "./mesh", which yields "/mesh".